When an edit box in the window is nearly full, typing or pasting text that will not fit is cut down to whatever part still fits, and that cut can split a surrogate pair so the line ends in half a character. An edit that would overflow should be refused whole, with a beep, and not truncated.

Today the one-line edits rely on QLineEdit's own maximum length. Qt applies it before any validator runs, so an insertion that overflows is trimmed to the part that fits. With symbols outside the BMP, the trim can land between the two halves of a surrogate pair. I want the same ceiling, 32767 characters, which is Qt's default for one-line edits. I keep it as max_line_length. The check should look at the whole resulting text and reject the edit outright.

A QValidator that accepts input only while input.size() is at most max_line_length does this. Its validate leaves the text as it is and only answers Acceptable or Invalid. To keep Qt's cut from running first, limit_line_length raises setMaxLength to the int maximum and installs the validator, parented to the edit. A rejected edit then raises inputRejected, which the form can connect to a beep. The palette buttons insert text directly and skip the validator, so SpeedButton1Click needs its own length check that emits inputRejected. Tests should cover a paste that overflows, which must leave the text unchanged, and a full line that ends with a surrogate pair.